Firmware updates and factory resets can leave a box with different settings from the ones it held before, and today nothing is saved first. A user who loses a carefully tuned configuration has no way back. Before either step, the box's current settings should be written to a backup file. If that backup cannot be made, the update or reset should not go ahead, and the user should be told why. When the box comes back holding settings that differ from its backup, the user should be offered the chance to restore them.

Right now `enterBootloader` returns nothing and sends the box into its bootloader as soon as the box qualifies. `factoryReset` just enqueues `OT__FACTORY_RESET` and waits for the write. Neither looks at what the box holds, so its configuration is gone once the firmware or the reset touches it. The manager already knows how to write settings files. It simply never does so on the paths that destroy settings.

I want the backup to live in the manager rather than in the dialogs. Every route into an update or a reset passes through `enterBootloader` or `factoryReset`, and any later caller inherits the guarantee for free. `enterBootloader` becomes a `bool`, so a caller can tell "sent" from "refused", with `backupProblem()` giving the reason. I keep that as a member string rather than a richer return, because most callers only need the yes/no. The actual sending moves into `sendToBootloader`, so it can run later, after an asynchronous read.

That delayed case is the awkward one. A box that is only `DS__INITIALIZED` has told its identity but not its settings, so there is nothing to back up yet. When it speaks our `PROTOCOL_VERSION`, I mark it `update_after_read` and start `OT__READ_ALL`. `readBeforeUpdate` then backs it up and sends it on. A watched `DS__UNSUPPORTED` box with `update_only` speaks an older protocol whose settings cannot be read, so it goes straight to the bootloader, as it does today. A `DS__READY` box is backed up synchronously, and on failure `enterBootloader` returns false without sending.

`factoryReset` now refuses boxes that are not ready. When the backup fails, it emits `writeFinished` with failure `NO_BACKUP` and the problem text as its detail, so the existing write-outcome reporting shows it. The box is left untouched.

To offer a restore, I remember each backup in `restore_offers`, keyed by identity key rather than device id. A returning box gets a new id, as `deviceReturned(old_id, new_id)` shows. `compareWithBackup` runs once the box is announced again and emits `settingsDifferFromBackup` only when its settings differ. The comment promises this comes after `deviceDetected`, which is probably why I split an `announceBox` out of `announce`; I still need to check that ordering. Restoring reuses `SettingsApply`, which gains a `prepare` taking a `VoroConfig`. That overload copies only the actuator entries both configs have and runs the setting rules. `SettingsApply::start` also takes a backup reason, so applied files back up what they overwrite. The many-box `backUp` writes the files side by side and reports each failure per box. `WriteOutcome` needs `NO_BACKUP`, the callers of `enterBootloader` must handle the bool, and the UI needs a handler for the new signal.

Tests should pin down several things. A ready box gets a backup file before the bootloader command goes out. A failing backup sends nothing and sets `backupProblem()`. An initialized box is read, backed up, then sent. A watched update-only box is sent without a backup. `factoryReset` on a failing backup emits `NO_BACKUP` and enqueues nothing, and on a non-ready box it does nothing at all. A box returning with different settings triggers `settingsDifferFromBackup` after `deviceDetected`. One returning unchanged triggers nothing.